Staging a mail for a later delivery holds the whole composed message in memory as one string, next to the attachments' bytes. With a large attachment that roughly doubles peak memory. Staging should write the message straight into its first staged file, never holding the whole text at once.

Today PrepareSend does everything in one step. It resolves the sender and the recipients' mailboxes, loads the attachments, and calls PostOfficeMessage::Compose, which returns the whole text as a string. Both MAPISendMail and StageMail get back that string. StageMail then hands it to MaildirFolder::Stage, so the full message sits in memory beside everything that went into it. Composing is the expensive part, so I move it out of PrepareSend. PrepareSend now fills a PreparedSend holding the sender pointer, the mailboxes and the attachments.

MAPISendMail keeps composing to text itself, with the same exception-to-MAPI_E_FAILURE handling as before. StageMail instead composes inside the writer callback that Stage now takes, writing into the first file's descriptor. I would rather do this than stream from inside PrepareSend, because delivery still needs text for Deliver. The header needs PostOfficeMessage.h for the Attachment type. A test should check that a staged file holds the same bytes Compose would produce, with LF-only line ends. It should also check that a compose failure leaves no staged files.